The busy-timeout lock tests each pick their own timeout and their own time for the other program to hold the file: 200 ms against 2000, 300 against 1500, 200 against 1500. The values drift apart and nothing states the rule behind them. A timeout this short may also make the give-up tests flaky on a slow machine. I want one shared choice that every lock test uses, with a hold time that clearly outlasts the timeout.

Today the give-up checks in WaitsForTheOtherProgramWithinTheBusyTimeout and BusyWaitCallsTheHandlerAndTellsAGiveUpFromOtherFailures call SetBusyTimeout with literals and start a LockingProcess with its own hold time. The open-records test does the same. Each test expects the wait to give up: ExecuteAction, OpenDB or FindOpenRecords fails, and the test checks that ErrorNumber is err::BusyOrInvalidCall or that GaveUpBusy is true. That only holds if the hold clearly outlasts the timeout, and the margin differs from test to test.

I will put both values next to LockingProcess in the test support header. TestBusyTimeout becomes 400, and HeldPastTestBusyTimeout is that plus 1000. Defining the hold relative to the timeout keeps the margin fixed if the timeout changes later. I will use them only where a test expects a give-up. The earlier parts of these tests, where the wait is expected to succeed within the timeout, keep their own values because they check a different relation. The assertions stay as they are. What the tests must keep pinning down is that a hold well past the timeout gives a clean busy failure, writes nothing, and that the next operation clears the give-up.